The lab bench walks every control of the Method lab as a student would and reports the longest handlers, but it never touches the new Field page. Typing f there, ticking "All seven methods", panning the direction field and clicking in it to move the start all go unmeasured. A slow handler on that page, such as the field redrawn on every pan step or work that should stay off the GUI thread, would slip past the bench. The bench's script should also use the Field page, so its handlers show up in the timings.

Today useTheLab opens the lab, goes through the problems, types equations, edits boxes, picks methods, switches pages, sweeps h, walks the steps and toggles the plot's abscissa, then resizes. It finds controls only by accessible name through named<>. The Field page exposes "f(x, y)", "All seven methods" and a plot named "Field", so the script can reach it the same way. I add a step just before "resizing", under doing("using the Field page"). It selects page 3 of the tabs, types a nonlinear f key by key and presses Return. The runs and the reference come from another thread, so I settle() after that so their arrival is measured too. Then it toggles the checkbox on and back off.

Panning needs care. QTest::mouseMove does not carry pressed buttons on widgets. So after a mousePress at the plot's centre, I send QMouseEvent moves myself with Qt::LeftButton in the buttons, 4 pixels at a time out to 80 (y at half the x step), settling after each one. That way every redraw of the field for a new range is timed separately. The release ends the drag far from the press, so it counts as a pan and not a click. Then a true click at the centre stays within the click slack and should move the start. Retyping a simple linear f ("-2*x - y") at the end gives one more threaded round on a different equation.

The header comment lists what the script does, so it gains the Field steps. The file also needs QMouseEvent included. The bench is run by hand rather than asserted on. Correctness of the page itself belongs to the Field tests.